The scaled-display test that checks dialogs fit on screen and scroll when needed does not cover the program options dialog or the help window. Both should be checked too, so that a layout regression at high UI scaling in either one is caught.

The DialogsFitAndScroll test in the ScaledIndex fixture builds each dialog in its own block scope and passes it to ExpectFits with a label. Already covered are the about box, the filter form, nuclide dialogs and others. TProgramOptionsForm and THelpWindow are never constructed there, so nothing verifies that they fit the scaled screen or hand overflow to a scroll area.

I will add two more scoped blocks in the same style. TProgramOptionsForm takes a preference object by reference, so a local TXJProgramPreference has to be declared first and kept alive while the form exists. That is why both go in one block. THelpWindow appears to default-construct. Each test needs its header: settings/widgets/OptionsDialog.h and app/HelpWindow.h. The labels "Options" and "Help" make failures easy to read. Both new cases should pin down that each window either fits inside the available area at the tested scale or scrolls its content.